A heating design can hold an article number in one of its vessel slots, such as the own expansion vessel or the relief vessel, that the article data no longer contain. This happens when the design was saved before the data lost that row. Today only a blank slot counts as a missing part, so these designs are not flagged. They should be treated as missing, just like a blank slot. The reports, clipboard texts, tender file and host answer should each name the missing part. Each text output should also warn once that the data lack that number, so users notice stale designs.

The missing-part tests for the heating design cover only one case: a blank slot. A slot counts as empty when its value, trimmed, is empty. That is the blank-only judgement in the record helper's `leer`. A number that the article data do not contain passes as a real article, so no output warns about it. I want a test that stores such a number, `X-404`, for generator 2 in two slots, `m_Einzel_GefässArtNr_m_value` and `m_Zub_EntspGefäß_ArtNr_m_value`. The test should then pin down what every output does with it.

For each output, the test should check the following. The tender file, from report mode 5, must carry exactly one "nicht ausgelegt" notice, and it must be the same note a blank slot gives, e.g. "Ausdehnungsgefäß nicht ausgelegt (Erz. 2)". The clipboard, from mode 4, keeps the line with the number, so `X-404` appears once, and names the part after it. With runs of white space collapsed, the note therefore appears twice: once in the article list and once in the long texts. Both outputs must raise exactly one message box, and its text must start with text 2361 with `%s` replaced by the number. I compare only the start because the box may carry more. The host's XML answer must give that note as its whole `Hinweis`, trimmed. It must also still list `X-404` in exactly one basket line, because the host may know the article even if our data do not.

The existing `PrüfeAustausch` does two things at once. It writes the exchange answer into a copy of a valid exchange file, then checks a `Lücke` against it. The new test needs the first part but different checks. I'll split out a helper, `Austausch`, that takes a `std::function` over the root `TYVO_Austauschdaten` node. `PrüfeAustausch` then passes its old checks as a lambda. The other option was a second copy of the file setup, and that would drift.

Inside the helper I'll scope `GlobDatenHeizung` in its own block, so it is gone before `TyvoDatei` is cleared and the file is read back. That is probably harmless today, but it keeps any work the object does on destruction out of what the check reads. I need `<functional>` for the callback and `base/AllgFunktionen.h` for `LadeText`.

A few details need care. `ASSERT_EQ` inside the box-checking lambda aborts only that lambda, not the test case. That is acceptable because the later checks still give useful output. Between cases I clear the recorded messages, so a box left over from the host answer cannot leak into the next slot. `ASSERT_NO_FATAL_FAILURE` around `AnlageAutomat` stops a case whose setup failed.

The production side has to change to match. The record helper moves from a blank-only `leer` to reading the slot's text, so the caller can also look the number up. The lookup must not disturb a caller that sits between its own `Find` and `GetFeld`. The new `Enthält` on `datenbank` keeps the position for that reason, and it gets its own test. Other fixtures need adjusting too. The record fixture registers `DBTabArtikel` as no table, so slots are judged by their blanks alone. The design-case fixture seeds every article number the heating cases use into the article data, so only blank slots stay missing there. The plant-level fixture can now expect one box per text output through `Gemeldet`, using the same `LadeText(2361)` prefix.